Every screen view model (study report, home inbox, orders, question bank and others) carries its own copy of the same scaffolding. Each has a session setter that emits a change signal, an appearance counter bumped on disappear, and a QPointer to itself checked after every await. The copies drift apart; for example, some report errors through setError and others through setMessage. We want this shared behaviour defined once, so each screen keeps only its own logic and all screens act the same way.

Today StudyReportViewModel derives from QObject and keeps m_session and m_appearance itself. Its setSession returns early when the session is unchanged and otherwise emits sessionChanged, and disappear() increments m_appearance. runLoad captures a QPointer to this, the session and the current counter. After the await it bails out if the pointer is null, then decrements m_running, and applies the report only when the counter still matches. The same pattern appears nearly word for word in HomeInboxViewModel, OrdersViewModel and QuestionBankViewModel. I am moving it into a common ScreenViewModel base, which also covers the loading flag and the message.

For this file, the constructor now passes parent to ScreenViewModel and the local setSession goes away. disappear() calls dropAppearance(). runLoad takes a single Appearance snapshot that answers two questions: alive() says whether the object still exists, and current() says whether it has not been dropped since. I need the alive() check to happen before anything touches members. The m_running decrement must stay between the two checks, so a stale load still balances the counter but does not apply its result. Tests should cover three cases: a page destroyed during the load, a disappear followed by a late answer, which must leave the report unchanged while running returns to zero, and a normal load that applies the report.